Switching to another Skype owner empties the contact cache, CallStack and IMStack as part of the owner lookup itself, before the caller has applied the new owner's settings. The working stores should be emptied only after the new owner's settings are in force, so each step happens in the right order.

Today SelectOwner finds or creates the owner record, with its four tab records and LastOwnerSkypeUsername, and then clears contactCache and the working document's CallStack and IMStack before returning. The caller only applies the owner's settings (which saves) after that. So the previous user's working data is already gone while the new settings are not yet applied, and the lookup cannot be done without also wiping the stores. I want SelectOwner to return its result right after the record step. The clearing moves into its own public method, EmptyWorkingStores, which the caller runs after applying the settings and before asking Skype for the friends list again.

A flag on SelectOwner would also work, but keeping two separate operations matches the order the caller already follows. The header comment needs rewording to describe the new order. Every caller that used to rely on the implicit clear has to call the new method itself; those call sites still need a look. A test should pin down that the contact cache still holds its entry after SelectOwner, and that it empties only once EmptyWorkingStores runs. It should check this both when the owner is Created and when it is Switched.